When the history file of past tests, or its folder, cannot be written, the whole history is given up, and past tests disappear from view. The past tests should still be shown. Only new tests go unrecorded, and the progress window should say why.

Right now openFile gives up as soon as the existing history file is not writable. The history then ends up unused, although the data is still there and could be read. The fix is to keep the reason as a read-only state on HistoryDatabase and let callers ask about it. whyReadOnly gives the text and writable() gives the yes or no. I do this instead of calling giveUp, because giving up throws away tests that can still be read. SQLite also needs the folder, for the journal and the WAL index, so a writable file in a read-only folder also counts as read-only. A missing file in a read-only folder still gives up, because there is nothing to show.

check and migrate should not try to write while the file is read-only. So check takes a readOnly flag and passes out the driver's detail next to the message in the program's own words, and migrate passes out the driver's detail. giveUp passes that detail on too.

The recorder should test writable() instead of open(). The progress window should show the reason and disable Forget History. Tests should pin down three cases: a read-only file still lists its past tests, recording in that state fails without a new notice, and a WAL file in a folder that cannot be written still opens.